The simulator's serial pacing is hard to trust and cannot be tested without a real link. I want it to behave like a wire: one character per character time at the configured baud. If the sender wakes up late, the characters the wire would have carried in the meantime should go out at once. After a quiet pause there should be no burst, and a baud of 0 should mean no pacing. I also want a guard that an output card, after any card fault is switched on and then off again, answers exactly as it did before.

Today the pacing lives inside `writeTo`. It computes a character time of 10 bits over `options.serialBaud`, but only for serial connections with a non-zero baud. Each `Conn` keeps a bare `wireFreeAt`, and the logic reads `Clock::now()` directly and is tangled up with the chunk queue. That makes the catch-up behaviour impossible to pin down without sockets and real sleeps. I want the rule in a small object that takes the current time as an argument. A `WirePacer` is built from the baud, and each `Conn` holds one (`pacer{0}` by default) in place of `wireFreeAt`. Its `allowance(now, wanted)` returns `wanted` when unpaced. Otherwise it returns 0 while the wire is still busy, and once the wire is free it returns one character plus one more for every whole character time that has passed since then, capped at `wanted`. `sent(n)` records what went out, `nextAt()` tells the loop when to wake, and `idle()` marks a pause. After a pause the next allowance first moves the free time up to now, so a long gap doesn't turn into a burst. `writeTo` then asks the pacer instead of doing its own arithmetic, and `ReplyPlan` gains the implementation.

The test should fix the numbers. At 10000 baud one character takes 1 ms. At t0 the allowance is 1, and after `sent(1)` the next slot is t0+1ms. Half a millisecond later the allowance is 0. At t0+10ms, nine milliseconds late, the allowance is 10, and after sending those the next slot is t0+11ms. After `idle()`, one second later, the allowance is 1 again, not a flood. An unpaced pacer returns whatever is asked.

Separately, I add a drill test on output card 2. It toggles offline/online, power, present and commerror in turn. While each fault is on, `OB 2` must mention "comm error". After the fault is switched back off, `OB 2` must match the reply captured before any fault, and `RC O,B` must still answer "0x06 0x00". Alongside this, `drop next` on a pseudo-terminal loses the command instead of marking the session dead, and the help text says so.